The search always reduces lattices with NTL's BKZ_XD. That routine is slow but sure. BKZ_FP is about three times as fast, and for long runs the speed matters. Users want to pick the reduction routine by name when they start a search. When a routine other than the default is in use, any lattice it fails on should be reduced again with BKZ_XD. The choice should carry over to later runs in the same folder. A run that names no routine, or names BKZ_XD, must print and write exactly what it always has.

At present ProgramEntry parses the command line into CommandLine. It sets the seed and the quiet console, tells the extension it is loaded, and starts the WorkerPool. Nothing in this path has any say over lattice reduction. The reduction code probably calls BKZ_XD directly. The choice therefore needs a home in the search code, which I'm putting in search/reducer.hpp with lookup by name, the list of names, the current index and the default. Keeping it across runs goes in control/reducer_file.hpp. The entry point only parses the choice, installs it and prints it when it is not the default.

For parsing I follow the pattern of --svg. A missing value or an unknown name is a usage error, and the message lists what ReducerNames() accepts and quotes what the user typed. A missing value shows as empty quotes. The parsed value is an index, with -1 meaning not given. That lets me reject --reducer outside the search command in the same way as the existing check on --power and --svg. Merge, extract, verify and best never reduce lattices, so accepting the option there would mislead.

At startup I call SetReducerIndex(std::max(line.reducer, 0)), so an absent option falls back to index 0, the default. Then KeepReducerFile() settles the persisted state. The help text says REDUCER.TXT exists only when the reducer is not BKZ_XD, so the file is probably removed or left unwritten for the default. I still need to check how that function handles an existing file when no option is given. A message line is printed only when DefaultReducerInUse() is false, naming the chosen routine and kDefaultReducer as the fallback. The default run must stay byte for byte the same as before. So nothing extra may be printed or written in that case, and the fallback to BKZ_XD on failure belongs in the reducer itself rather than here. The MPI front end probably shares this parsing, which is why its usage text gains the option.

The test must pin down the bytes. A seeded run with no option, and one with --reducer BKZ_XD, must each give the same digest over the output and every file left in the folder. That digest is fixed from the program before the option existed, under NTL 11.5.1. The test also guarantees that no REDUCER.TXT or other stray file appears for the default.